Tests that drive an OAuth-style login through a fake browser have no easy way to play the authorization page's redirect back to the local listener. Each test would have to dig the redirect_uri and state out of the authorization URL and build the callback request by hand. Tests should be able to simulate that redirect in one step, whether it carries a code, an error, or nothing.

Today FakeBrowser only offers callback(port, query, delivery), which sends "GET /?<query> HTTP/1.1" to a port the caller already knows. A login test only has the authorization URL the code under test produced. It would have to parse that URL for redirect_uri and state, encode them correctly, and respect the redirect's path, not just "/". I want the helper to do what a real browser does: read redirect_uri fully decoded, GET its path (falling back to "/" when the path is empty) on its port, with the state first and then the given answer items. An ordered list of pairs lets a test send a code, an error, or an empty answer. A map would lose that order.

Like callback, it returns the listener's reply, or nullopt when nothing is listening. I also want redirectUriOf exposed, so a test can check the port and path before following the redirect. The items go through QUrlQuery with full encoding, so probably no extra escaping is needed here. The literalQueryText helper now lives in vx::http and can be reused if a test needs literal '%' or '+'. Tests should pin down that the state echoed back matches the state that was sent, that a non-root path is honoured, and that a closed port yields nullopt.